Starting the program takes too long before the first panel is painted, most of all on a desktop with many fonts installed. Looking up the Tahoma font, checking the info library and building the find-by-name dialog all run on the window's thread before anything is drawn. The find dialog is not even used on most days. The start should reach the first painted picture sooner, and its fonts, help popups and name search should look and behave as they do now.

Today the TMainForm constructor builds TFindDialog and wires its Find signal to FindDlgFind, so every start pays for a dialog that most sessions never open. FormCreate also asks IsTahomaInstalled early, before the locations are determined and the first window is shown. Main has already filled the font database synchronously by then, when it asks IsTahomaInstalled for the help system. I want main to start that lookup beside the window's thread and let the window's thread wait for it only where the answer is needed. The day panel picks its font at its first Render. In this file, the form's own Tahoma switch moves to after the first picture, at the end of FormCreate. Putting it on a timer would be another way, but it isn't needed, because the function-local static in IsTahomaInstalled already makes a later caller wait for the first one.

The find dialog gets built on the first GoToNameItemClick, guarded by a null check so the Find connection is made only once. FindDlg is presumably still default-initialised to null in the header, and I need to confirm that. I also need to look for any other code that touches FindDlg before that first click. Tests should check that a second GoToName reuses the same dialog and that Find still runs FindDlgFind. They should also check that the window ends up in Tahoma when it is installed, and that the help tests still build with an empty tahoma callback.